After each processed file, the shown record's scroll position is only capped at the type-1 count. It can sit below the scroll bar's minimum, for example at 0 when records exist. The position should stay within the bar's range, and 0 should be allowed only when the count is 0.

In the afterFile hook I read the type-1 count through AsInt16(). When that gives no value, because the count does not fit 16 bits, the maximum is left alone. When it gives a value, I only lower scrollValue if it is above the maximum, and then ShowRecord runs with that value. So a value below the bar's lower end is never raised. The window's bar probably starts at 1 once there are records, and a maximum of 0 lets it stand at 0. A position of 0 or less with records present would then show a record the window itself could not select.

I am replacing the one-sided check with a clamp. The lower bound is the smaller of 1 and the maximum. I use std::min rather than a fixed 1 so a maximum of 0 stays legal. With a maximum of 0 the bound becomes 0 and the clamp stays well-formed. A fixed lower bound of 1 would give clamp a low above its high, which is undefined behaviour. I compute in int64_t to avoid narrowing. Tests should cover: value 0 with records goes to 1, value above the count goes to the count, a count of 0 gives 0, and an unchanged value when the count overflows 16 bits.